The bare TCP reference in the network benchmarks only echoes fixed-size blocks. It does no work at all, so it cannot show how close the SRPC calls come to what any server of those calls could reach at best. The bare server should also be able to do the least work each call stands for before it answers, such as writing and fsyncing the request or stat-ing a path. The benchmark could then report a realistic ceiling next to the plain ping-pong.

Today StartBareServer binds to 127.0.0.1 on a free port and accepts connections in a loop. It starts one thread per peer, and that thread repeatedly reads exactly request_bytes and sends answer_bytes of 'A'. Nothing runs in between, so a durable write or a file-exists call can only be compared with a pure network exchange. The gap then mixes protocol overhead with the unavoidable disk or stat cost. I want a hook that runs per request, before the answer, and receives the request bytes. A write-and-fsync server needs those bytes. Some work also needs state per connection: a writing server has to write at each connection's own next offset, the same places DurableWrites uses. So instead of one shared callback, I take a factory that the accept loop calls with a connection index. That index starts at 0 and counts every accepted connection. The returned Work is copied into the peer thread. This keeps per-connection state out of shared structures and needs no locking in the work itself.

The factory defaults to nullptr, so existing callers such as the read and ping servers keep behaving exactly as before. A null factory or a null Work skips the call. One edge to note: the counter also advances on failed accepts, because `continue` in the for loop still runs the increment. The header comment needs to say the server may now do this minimal work. A test should pin down three things: the work runs once per request and before the answer is sent, it sees the request bytes, and each connection gets the index in accept order.